When several reminders come due at once, each window opens in the same spot. They stack exactly on top of one another, so only the top one can be seen and the others look missing. Each reminder that is open at the same time should sit a visible step apart from the rest.

Right now ReminderWindows::show builds or reuses a frmMessage, sets its ring, shows it and posts the desktop notice. Only after that does it prune dead QPointers from m_shown and append the new window. Nothing tells the window how many others are already open, so every reminder lands in the same place. I want each window placed just before it is shown, at an offset based on how many reminders are currently visible. frmMessage gets a placeAmong(k) that centres the window on the screen and moves the k-th a step down and to the right.

To make the count reliable, the pruning of null pointers has to happen before counting, not after showing. That way count_if can call isVisible on live pointers only. Counting visible windows rather than all entries in m_shown matters, because closed or hidden reminders should not push new ones further out. Something in frmMessage probably needs to keep a large k on the screen, and that deserves a look. The test should show ten reminders through one ReminderWindows and check that they occupy ten distinct positions.